Tests that drive the DSP API client as a child process can only read its output line by line. They cannot type commands into it, give it extra environment variables or a working directory, or collect everything it prints before exiting. We need to feed the client's interactive menu and check what it writes to disk, such as IQ captures. Existing callers must keep working unchanged.

Right now ChildProcess spawns the program with posix_spawn. It pipes only standard output, inherits standard input, passes `environ` as is, and runs in the test's own directory. ReadLine returns one line and leaves anything after it in `pending_`. The client reads commands such as "31,0,0,0" from standard input and writes files like IQraw.iqr, so a test needs an input pipe, a chosen folder and its own environment. I'm adding a defaulted options struct instead of more constructor overloads, so existing `ChildProcess(program, args)` calls still compile. The input pipe is opt-in; without it the child keeps inheriting stdin. Extra environment entries go before the copied `environ`, so an earlier entry of the same name wins. The working directory uses `posix_spawn_file_actions_addchdir_np`.

When writing to a child that has exited, SIGPIPE must be ignored so it doesn't kill the test. The destructor closes input before Stop. ReadToEnd has to drain `pending_` as well, or lines that ReadLine already buffered would be lost. The capture test should pin the messages the client prints and the exact bytes of the file it writes.